When a key opens a page that waits for the user during a Mandelbrot picture (H, the help page, waits for another key), the wait must not happen with the board claimed. Other programs need the board meanwhile, so the key should be served between bands with the board free.

The Mandel fixture already checks that a picture holds the board at every access. A key that blocks for the user, like H opening the help page, is a different case. If it is handled inside an exchange, the board stays claimed for as long as the user takes, and every other program waits on it. I want such keys served between bands, after the claim is released. I'd rather move the handling than drop the claim inside the exchange, because releasing it part-way through a band could cut an exchange short. I still need to check where the key polling sits in the band loop, and whether that polling itself happens with the claim held.

The test should pin this down directly. I start the target and watch claims with test_board::ClaimWatch. I record watch.claimed at every key wait through platform::headless_on_key_wait. I push H after 200 polls, then push the key the help page waits for, and run Draw_Picture with 256 iterations. The expectations: Draw_Picture returns NO_ERR, no keys are left queued, and exactly one key wait happens, with the board unclaimed. Afterwards I restore vboard::use_board so the next test is unaffected.